The trailing comments on the TTransferStatus fields are padded further out than the project's formatter would put them. This leaves the header out of step with the formatting the rest of the codebase is being brought to. It should be reformatted to match, and its meaning should stay exactly as it is.

Today the comments after each TTransferStatus member (Percent, RateKBps, RemainingTime, Changed) line up in a column pushed several spaces past the longest declaration. That is hand alignment, not what the formatter produces. Alongside this, other files are going through the same pass: include order, wider line limits, case labels on their own lines, and trailing comments aligned at two spaces after the longest statement in the block. So the cause here is just manual padding that the formatter settings would not produce. The fix is to run the formatter over this header, not to hand-edit the columns. That keeps future runs stable.

Only whitespace changes. The field types, defaults and comment text stay identical, so there is no behaviour to test beyond the build still compiling. A formatter check in CI would probably be the right guard against drift, but that still needs a look.